Some registers keep a date as three separate fields: year, month and day. The act editor has no way to show such a date as one date, and it says nothing useful when the parts are incomplete, for example only a year, or a year and a month. Such partial dates should read sensibly in Romanian, so users can see what is recorded.

Right now the description file can pick a table set by the act's date and bind fields to values. It has no idea that three separate fields together make one date. The editor needs two things. First, for any field it must be able to ask which year/month/day group that field belongs to, so I give the description a lookup over its partsDates list. The lookup matches the year, month or day name and returns a pointer, or null when the field belongs to no group. Second, it needs text for parts that do not form a valid QDate.

When all three parts are zero, the text is empty. A valid date is shown as dd.MM.yyyy, which is the same form the date edits already show. A year with zero month and zero day reads "anul Y". A positive year with a month from 1 to 12 and day zero reads "luna MM.Y". Anything else is shown raw, with the day and month zero-padded, so odd data such as 31.02 stays visible and is not lost. Tests should cover each of these branches, including a month that is out of range with day zero.